The outside-limits counts in channel statistics disagree with what the grid shows for Battery Volt. The grid shows this channel with two decimals, so a raw 6.795 V appears as 6.80, which sits exactly on the 6.8 yellow-low limit. Yet it is counted as below the yellow limit. Limit counts should compare the value as the grid displays it, so that the statistics match what users see.

Battery Volt is stored as millivolts in a u16 at offset 11, and the grid shows it divided and rounded to two decimals. The existing test already notes that the classifier is asked about the shown, divided value. For Battery Volt, though, 6795 mV gives 6.795 V, and the limit check apparently uses that unrounded number, so it lands just under a yellowLow of 6.8. The grid shows 6.80, on the limit. The fix is to round to the channel's display precision before calling the classifier, rather than widening the limits by an epsilon. An epsilon would be arbitrary, and it would still disagree with the grid at other boundaries. The rounding has to be the same one the grid's formatting uses. Half-way cases like 6.795 are the important ones, so I still need to check how the grid rounds them, since binary doubles can round 6.795 down.

The test builds a LimitSet with redLow 6.5 and yellowLow 6.8 and runs ClassifyAgainst over single-frame stores. It should pin down four cases. 6795 mV is inside both limits. 6794 mV shows as 6.79, so it is outside yellow only. 6505 mV shows as 6.51, so it is also outside yellow only. 6494 mV shows as 6.49, so it is outside both yellow and red. These cases exercise each boundary from both sides.